The card and the preferences window have no high-contrast mode. Their colours follow the theme and accent, but some combinations leave text and strokes hard to read over the surface. Users who need stronger contrast should be able to switch it on in Preferences under Appearance. The palette should also switch over on its own when the desktop asks for high contrast. In both cases it should update live, with no restart.

Today `WidgetView::cardPalette` resolves the palette only from the theme and accent settings and `m_systemDark`, with `Theme::System` as the fallback. The card repaints through `applyPalette` when theme or accent changes, or when `setSystemDark` flips. The palette code is gaining a high-contrast variant. That variant raises digits, secondary, accent and border toward the text and non-text contrast targets, and `resolvePalette` takes a boolean for it. The card has to pass that boolean. I make it the user's `highContrast` setting OR'd with a new `m_desktopHighContrast`. Keeping the two separate, rather than writing the desktop state into the setting, keeps the user's stored choice intact. Either source alone then turns the mode on.

The card must repaint when either source changes. So I watch `Keys::highContrast` beside theme and accent. I also add `setDesktopHighContrast`, which, like `setSystemDark`, returns early when the value is unchanged and otherwise calls `applyPalette`. The preferences window needs the same treatment: a switch, a watch, its own desktop flag, and the OR in `currentPalette`. Whatever detects the desktop's preference then has to call both setters, and that wiring still needs a look. Tests should check that the setting alone, the desktop alone, and neither give the high-contrast palette, the high-contrast palette, and the plain one. They should also check that the save warning stays drawn in the accent with high contrast on.